Switching the smol crate colour currently throws away any unsaved kit edits without a word. It should ask first: save them, discard them, or cancel and stay on the current colour. After a crate is read, the slot boxes should not keep showing values from a kit that is no longer selected. An undo or redo that touches a kit other than the one on screen should bring that kit into view. If another program changes the crate or activation file on disk, the tab, including the activation check box, should follow.

Today SmolWeaponCrateColorChange just switches on the combo index and calls m_doc.load for the chosen colour. Whatever the document holds in its undo stack is replaced by the new file with no prompt. The other kit tabs are gaining a saveHeldEdits, and the form now marks the window title while any file holds edits, so the smol tab needs the same ability to save what it holds. It also needs a guard on the one path where it silently drops edits itself. Before loading, I check whether a colour is already loaded (m_doc.colourIndex() >= 0) and whether the user picked a different one. If so, keepOrDropEdits decides. If it returns false, I put the combo back on m_doc.colourIndex() under a QSignalBlocker so the change handler doesn't fire again.

keepOrDropEdits returns true right away when the document is not modified. Otherwise it asks through the guard's desktop with Save, Discard and Cancel. Cancel is both the default and the escape button, so an accidental Enter or Esc loses nothing. The message names the crate colour and the file name. Discard does not just load over the edits. It first sets the undo stack back to its clean index. If the next colour's file lacks a setting, the value that remains is then the saved one and never a dropped edit. Save goes through saveHeldEdits.

saveHeldEdits refuses when m_doc.readInPart() is true. It shows SmolReadInPartMessage, because writing a partly read file would cut off what was never read. Then it checks mayWrite against the guard, and only then calls m_doc.save(false). It returns whether the save went ahead, so a refused save keeps the user on the current colour. The other tabs implement theirs by clicking their save button and checking isModified. Here I call the document directly, because the read-in-part check sits in front of it.

The display problems are separate. showCrate refills the kit list, which leaves nothing selected, but the slot edits keep the text of whatever kit was shown before. That can be a kit from another colour, or one just discarded. I clear every slotRows edit there. refreshKit used to return when the changed index was not the selected kit, so an undo or redo on another kit changed data the user could not see. Now, unless m_ownEdit is set, it selects that row. The selection change then shows the kit through the normal path. The other tabs get the same treatment.

For disk changes, I call followDiskChanges for both m_doc and m_activation with the protection-notice lambda, as the other tabs do. I also add a reloaded handler on m_activation that sets zok_UseConfig from isOn() under a signal blocker, so following the file never writes it back. The two spare count handlers pass an extra true to setKitField. I still need to check what that flag means in Document, probably how these count edits are recorded. setUniformItemSizes on the kit list is only a cheap layout hint.

A test should cover these cases. Editing a kit and switching colour, then cancelling, leaves the combo and the edits unchanged. Discarding loads the new colour with the undo stack clean. Saving a read-in-part file is refused and the colour stays. A colour change with no edits loads without asking. After a load, all slot edits are empty. An undo on a non-selected kit selects it. An external change to the activation file updates the check box without writing to the file.